Comparing file names without regard to letter case is written separately in several places: a helper here, another lowercase helper in two other files, and inline in the folder lookup. The copies can drift apart. All of them should follow one rule, the same one the program's folder lookup uses.

In this file, choque_de_salida checks whether an output's name is one of the read-only files with a local igual_sin_mayusculas. It lowers only A to Z and compares character by character. Elsewhere, two files each keep their own minusculas helper. The platform lookup findFileNoCase compares through lower. They probably all agree today, but each is a separate copy. If someone changes one, for instance to treat non-ASCII letters differently, clash detection would stop matching how files are actually found in the folder. I'll declare platform::sameNameNoCase next to findFileNoCase, define it as lower(a) == lower(b), and have findFileNoCase call it as well.

Here I drop igual_sin_mayusculas and call the platform function. The other files drop minusculas and call it too, including es_fichero_del_programa, the etp/lluvia check and the informe checks in Balancec, and mismo_fichero. Behaviour should stay the same as long as lower changes only A to Z, which I still need to confirm. A test should show that "BALAN.OUT" matches a read-only or program name, that names of different length don't match, and that non-ASCII letters are compared exactly.